When a line already holds 1000 syllables, the split key should be refused cleanly. The line stays exactly as it was, no undo step is recorded, and the status bar reads "a line cannot hold more than 1000 syllables", so editors learn why nothing happened instead of seeing a broken line.

A split inserts one syllable, and the stresses and junctures beside it probably grow with it. The form's MaximumNumberOfSyllables is 1000. A split on a line that is already full would therefore go past the limit. I still need to look at what the split handler does in that case today. It may be refused silently, or the syllable may be cut before the handler checks anything. The safe approach is to check the count before anything changes, rather than splitting first and rolling back. If I split first, the rollback could leave an undo entry behind or leave the field text half-split.

To pin this down, I build a verse of 1000 "ab" syllables with matching stress and juncture vectors, focus syllable 1, and press the split key with the caret inside it. After the press, the status text must be the limit message and the syllable must still read "ab". The maximum must remain 1000, and the undo stack must stay empty.